A JPEG that was cut short while being copied from a memory card should still print from whatever part can be read, and the program should say the picture is damaged rather than treat it as whole or drop it. Today a truncated file is not reported as damaged. The reason matters because users print straight from cards, and half-copied files do happen.

The decode test runs each fixture through decodePicture at the preview pane's area and 96 dpi. It checks loaded(), the natural size, whether the image is null, and whether the result carries an error. Every case either loads cleanly or fails outright. There is nothing yet for a file that decodes only partly. The wanted behaviour is that a JPEG cut at half its bytes still gives an image, and that the picture also carries a damage report. That report is separate from the hard error, because the picture does print. So DecodedPicture probably needs an extra field for it. This fits the other test's CountingDecoder, which now builds the struct with one more empty member. The damage has kind Error::Kind::Damaged, and its first argument is the decoder's warning text, which starts with "Premature end of JPEG file".

In the test I add a row, "JPEG cut off at half", made from the quadrants image encoded as JPEG with only the first half of its bytes kept. For that row I check the damage kind and the message prefix. I also check the pixels. The point at (0.75, 0.2) should match quadrant 1, so the top half really decoded. The point at (0.25, 0.8) should not match quadrant 2, which proves the lower part is missing rather than faked. After those checks the row returns early, since the natural-size and error checks assume a whole file. Every other row must still report no damage.